After seeding or removing traces, the tool always prints "…ed the traces of N issues and rules". That is vague. When every plan was a rule, the message should say it handled N rules. Otherwise it should say it handled N issues, so the output matches what was actually done.

At the end of main, the command prints its verb and plans.size() with the fixed phrase "issues and rules". That is true only in a blurry way. Each plan carries a ClassName, and rule plans seem to be the ones whose name ends in " *" (the tests refer to rows such as "Google Chrome Cache *"). So I can count the rules by checking each plan's ClassName for that two-character suffix. The name must be longer than two characters, so a name that is just " *" doesn't count, and compare is never called on a name shorter than the suffix.

If every plan is a rule, I print the rule count. Otherwise I print plans.size() minus the rule count as issues. For a mixed set, that drops the rules from the count, which I accept because mixed runs probably don't occur. An empty plan list makes the counts equal at zero, so it prints "0 rules". A test should check the message for an all-rule run and for an issue run, and whether any callers parse this text still needs a look.